The test fixture helper builds its Photo.mdb with its own table definition and record struct, separate from what the program and the generator use. The database now also carries stroke classes, so fixtures need to be written with the program's real tables and records. Otherwise tests run against a schema the program no longer has.

Right now the fixture header declares its own FixtureRecord with hz, BH, PY and photo. writeDatabase creates a single chunks table with those four columns by hand and inserts rows into it. The generator has moved to the shared schema in photoschema.h, and its records now carry stroke classes taken from the facts file. The photo database test reads a classes column too. A fixture with a hand-made four-column table would drift from that. I could add a classes field to FixtureRecord, but that keeps a second copy of the schema.

Instead, the header will include photoschema.h, and writeDatabase will take a QList<CharacterRecord>. In the implementation, the create-table, prepare, bind and create-index steps go through photoschema, and the first error is kept. Every test that builds FixtureRecord lists probably needs to switch to CharacterRecord and maybe fill in strokeClasses. A test should check that a fixture database opens in the program and that its records, including the stroke classes, read back in the order they were written.